In the study window, picking a different parameter in a sweep axis, the solve setup or the tolerance study leaves the range fields holding numbers meant for the previous parameter. Those numbers may be in another unit or at another scale, so the user has to retype every bound before running. When the user chooses a parameter, its range should be filled in around that parameter's own base value. For a sweep or a solve that means 0.9 to 1.1 times the base. For a tolerance spread it means 1% of the base.

Right now the sweep axes (Sweep1Parameter/From/To, Sweep2Parameter), the solve bounds (SolveParameter, SolveLower/Upper) and the tolerance spread (TolParameter2, TolSpread2) are independent widgets. Changing the combo box does nothing to the line edits, so a sweep of D can start from the numbers that were typed for mp. I'll connect each parameter box to its range fields in connectHandlers through a small helper that calls a single proposeRangeFor(box, low, high). For the sweeps and the solve it proposes 0.9× and 1.1× the base value. For a scatter there is no upper field, so high is null and the spread is 1% of the base. The base value must be read in the parameter's own unit.

I'm hooking QComboBox::activated and not currentIndexChanged. activated fires only on a user's pick. Loading a saved study or taking the main window's inputs also sets the combo programmatically, and that must not overwrite the ranges it brings along. The test has to imitate the user, so it sets the index and then emits activated itself.

The rifle fixture has mp 0.0095 kg, xm 0.55 m and D 0.85 mm. The test should check each of the four boxes: mp on sweep 1, D on sweep 2, xm on solve, and xm on the tolerance spread. It compares the fields to relative precision and checks the upper field only where one exists. The test should also assert that findData finds each parameter, so a renamed key fails clearly instead of going out of range.